Every frame, presentation copies the whole 640×480 picture to the display, even when nothing on it has changed. A still title screen or menu is redrawn to the screen in full each frame, and the page-flipping mode flips a whole page every time. That wastes work and bandwidth for no visible gain. Presentation should put on view only the parts of the picture that differ from what the viewer already sees, and nothing at all when the picture is unchanged. This should hold in both the double-buffered and the page-flipped modes, including when the window is magnified.

Right now displayPresentDoubleBuffer runs the deferred palette switch, scares the software pointer, and blits the full 640×480 back buffer to screen. In a magnified window it stretch_blits the whole buffer instead, either straight to screen or through displayStretchBitmap. displayPresentPageFlip calls show_video_bitmap on the drawn page and retries after a short rest if that fails. Neither path knows what is already on view, so neither can skip anything. That knowledge is what's missing.

I'll keep a 640×480 bitmap at xoGetColourDepth() that mirrors what the viewer sees. Each presentation compares the drawn picture against it row by row. A memcmp over each row's bytes says whether the row changed. For changed rows I scan in from both ends to find the first and last differing byte and turn those into pixel columns, rounding the right edge up to a whole pixel. Those scans always stop, because memcmp has already found a difference. Changed rows separated by no more than BAND_GAP unchanged rows join one band, which widens to cover both. If there are more bands than the caller has room for, the last slot absorbs the rest. If two or more bands together cover at least half the screen, I replace them with a single full-width band running from the first band's top to the last band's bottom, because one large copy is cheaper than many. After computing the bands I blit them into the mirror so it stays current. Until the mirror is known to match the screen (at creation, or after displayForgetPresented), the first presentation sends the whole picture.

I considered a dirty-rectangle scheme fed by the drawing code. I chose comparing pixels instead because it needs no cooperation from every draw routine and can't miss a change. Its cost is a read pass over two small bitmaps.

For page flipping, showing the drawn page would swap the entire image. So when the mirror exists and the other page is present, I copy only the bands from the drawn page onto the page already on view and keep drawing into the same page. In that path the palette switch runs after the copy rather than before. Without the mirror, both modes fall back to presenting the whole screen as they do today. In the double-buffered path I also guard against a null screen, and I scare the pointer only when there is something to put on view. For magnified output, each band is stretched by SCREEN_W/640, clamped to at least 1, so it lands in the same place as the full stretch would put it.

Tests need to see what was presented, so I'm adding a hook that receives every rectangle in logical pixels. The header has to declare the rectangle type, DISPLAY_MAX_BANDS, the create, destroy and forget calls, and the band computation. The code that sets up display modes probably needs to create and destroy the mirror. Anything that can lose the screen's contents, such as a mode switch or regaining focus, probably needs to call the forget function. I still have to look at those places.

A table test on displayChangedBands should pin down these cases: no change gives nothing, a single pixel, a block, far-apart rows stay separate, nearby rows join, the last pixel of the last row is found, most of the screen collapses to one band, and overflow folds into the final slot. An end-to-end test on the title screen should check three things. The first frame sends everything and a still title sends nothing. A hover highlight sends a small area covering the pointer. A sinking menu keeps producing bands while it moves.